When building a custom (non-standard) quota in the quota book, the user has to enter its name, unit, costs and every component by hand. This is true even when an existing quota is almost the same. The user wants to type the code of a similar quota and have the new quota take over its name, unit, costs and components in one step. The copied components should be marked non-standard. Standard quotas must never be overwritten this way, and a code that is missing or points to the quota itself should be refused without changing anything.

The components class can add, replace and remove single components, each inside runInTransaction. Nothing copies a whole quota's definition from another one. I'll add copySimilar(quota, source) in the same style. It reads the target's BZ flag and refuses if the row is gone or the quota is standard. It refuses if the source equals the quota or has no deB row. Then it updates XM, DW, JJ, RG, CL, JX and ZJF from the source, taking the lowest ID if several rows share the code. Last, it replaces the target's deRCJF rows with the source's, keeping DH, DWYL and PX and setting bzDWYL and BZ to 0 so the copies count as non-standard. I copy the stored cost columns directly rather than re-summing components, because the source's totals are already consistent. Every refusal throws inside the transaction, so nothing partial is written.

On the form I need a small panel with a code field that upper-cases input, plus OK and Cancel buttons. The panel is opened by acSimilar, trims the entry and shows errors through DM->ShowMessage. Unit tests should pin down the copied costs, name and component order, the summed DWYL/bzDWYL/BZ, and that all three refusal cases leave both quotas untouched. A GUI test should drive the panel end to end with a lower-case, space-padded code.